When a page's device metrics change, the emulated viewport takes the new size but the browser window hosting the page keeps its old one. The browser then scales a viewport of one size into a surface of another, so captured output is distorted. The page's window should match the requested size.

Today WebView::setDeviceMetrics only calls Emulation.setDeviceMetricsOverride with the whole size, the scale factor and mobile set to false. It then marks sizeSettled_ false when the size or ratio changed and stores bounds_ and deviceScaleFactor_. Nothing touches the real window, so the override and the window surface can disagree. I want the window to follow the override whenever whole differs from bounds_. I check this before bounds_ is overwritten, and I leave ratio-only changes alone because they need no resize.

On the browser-level connection I look up the window with Browser.getWindowForTarget for targetId_, then call Browser.setWindowBounds with the width and height. Each call gets a five-second timeout. A failure here is not fatal, since the emulation override already succeeded. If the window lookup fails or has no windowId I skip the resize quietly. If the resize itself fails I log it with qInfo and still return success. A test should check that a size change triggers the resize, that a ratio-only change does not, and that a failed window call still lets setDeviceMetrics succeed.